Several parameter-set word numbers are hard-coded separately in more than one place. Examples are the alarm item layout (first item, words per item, output offset, item count), the display view words, the discrete input function word and the OLED words. If one copy is updated and another is not, the editors and the defaults code quietly disagree about the device's parameter layout. Each word number should be defined once and shared by every consumer.

In this alarm header, AlarmWord hard-codes FirstItem as 226, ItemWords as 7 and Output as 4, and kAlarmRowCount is 19. Another file, the one that resets defaults, keeps its own copies of the same layout: kFirstAlarmOutput 230, kAlarmBlockWords 7 and kAlarmBlocks 19. It does the same for the display, OLED, discrete input and analog output words. These values agree today, but they only agree by hand. I'm adding one shared header of ParameterWord constants. It holds only the words that more than one file uses. Each file except the defaults file keeps its own names and takes the values from that header, through either a constexpr alias or a using declaration. That way no call site outside the defaults file has to change. Words used by a single file stay local, for example the high and low setpoint, hysteresis and on-delay offsets here.

The defaults file builds kFirstAlarmOutput as FirstAlarmItem plus AlarmOutputOffset. The shared values therefore have to stay 226 and 4 so that the sum is still 230. A compile-time check or test should pin these numbers down. It should check FirstItem plus ItemWords times (kAlarmRowCount minus 1) plus Output against the old values, and also the size of AoValueWords.